Some printers cannot print on both sides, and today the print dialog offers such printers only "Off" for two-sided printing. Users should be able to choose two-sided printing by hand, turning the stack over themselves, on any printer. The sheet count for a by-hand job should match a duplex job: an odd last page leaves its back blank but still uses the sheet. Without this, people with simplex printers have no way to save paper.

The sheet counting in PageCount::sheetsOf already takes a plain twoSided flag and computes the sheets as (sides + 1) / 2 times the copies, so an odd page count rounds up to a whole sheet. What is missing is a single place that turns the stored Sides setting into that flag. A by-hand choice is a new Sides value, so a check against the long-edge and short-edge names would wrongly count it as one-sided. I will add PageCount::isTwoSided(settings), which treats everything except "one-sided" as two-sided. Any future two-sided mode is then counted on both sides without this check needing to change, and a blank back still takes the other side of its sheet. The dialog also needs a manual entry for every printer, along with an output-face choice and a test page, but those live elsewhere.

For the test I want a data-driven case over every Sides value: one-sided, long edge, short edge and manual. Each row sets the value through PrintSettings::set and confirms that the set succeeds, so the settings table has to accept the manual value. It then checks isTwoSided. Finally it counts 3 pages at 1 per sheet with 2 copies, giving 6 sheets one-sided and 4 for each two-sided mode. That third page pins down the blank back in the by-hand case.